Importing an old gravity-caisson data file (KSN, with its companion KFU values) currently accepts any number the file holds, however huge. A damaged file can therefore bring in values that make no sense on the screens, and sums the import derives from them can overflow to infinity, which the project file cannot hold. Such numbers should be refused as too large. Separately, when the title contains bytes that code page 932 cannot decode, the engineer is not told. The engineer should be informed, with the file, the line and the item, before a save turns those characters into "?".

Today the reader's numeric accessor only checks that a field parses as a number. Whatever magnitude it has is stored. ReadKfu does the same for draught, mat thickness and mat weight: it zeroes and stops only when ReadNumber fails or the field is not numeric. Later the import adds these values to form the caisson top, the internal water level and the footing's root height. A value near the double limit can sum to infinity, and the project format cannot hold that.

No length, level, unit weight, pressure, count or code of a caisson comes near a million. I'll treat any value whose magnitude exceeds 1e6, or that is not finite, as implausible. A single helper covers both cases. In the KSN number accessor, an implausible value fails with "数値が大きすぎます" on that line, and the reader treats it like a non-numeric field. The KFU side is more lenient: it treats a bad value as the end of what it can take, so an implausible value gets the same zero-and-break handling. I considered clamping instead, but a clamped value would still be meaningless, so refusing is cleaner. The bound is inclusive, so exactly 1e6 passes.

For the title, the text reader already turns undecodable CP932 bytes into U+FFFD. The shared helper HasUndecodable finds the mark, and UndecodableNotice formats the file, the line and the item name. I need the line the title came from, so ReadKsn records in.LineNumber() just before reading it, in a new titleLine field of the scratch. At the end of ImportGravityData, if dir is 0 and the title holds the mark, I show an informational message box. The import still succeeds, because the title is kept and only a later save would lose characters. The dir == 0 condition is meant to follow the direction the title belongs to, though that still needs a look.

Tests should pin down a few cases. A field of 1e6 should import and one just above it should fail with the new message and its line. An infinite or overflowing literal should be refused. A KFU value over the bound should leave draught, mat thickness and mat weight at 0 from that point on. A title holding a byte that cannot be decoded should give a notice naming its line and "タイトル", and a clean title should give no notice.